Every drawing copies each used grid column into a fresh array of doubles, even when the column already holds only numbers that the grid keeps itself. With large tables this doubles memory and wastes time on every redraw. A column of plain numbers should be read in place from the grid's own storage. Columns with edited text, infinities, or too few rows still need a private copy. Points that a log axis leaves out must go into a copy and must never change the grid. The drawing tests should check both the sharing and that the grid stays untouched.

Today ReadGridColumns builds a std::vector<double> for every wanted column and fills it row by row from the cells. It parses edited text, turns empty cells and infinities into NaN, and records the first bad row. TPlot's X and Y are plain vectors, and so are the log copies made in LeaveOutNotPositive. When the grid can already give a numeric column through ColumnNumbers, this reading is pure duplication. I want a column type, PointColumn, that either views the grid's numbers, holding a shared_ptr to the table so the storage outlives the drawing, or owns its own vector. Edit() gives write access to an owned one. I prefer this to caching vectors on the grid, because the series can hold the view directly and nothing has to be kept in sync.

A view is allowed only when there is an owner table, meaning Doc.Sources is not empty. The grid must also have at least `rows` rows past FixedRows, and none of the first `rows` numbers may be infinite, since infinities must become NaN. Every other column goes through the existing cell-reading path into an owned column. Negative row counts get clamped to zero up front. A column used by several series must still be read once, so repeats are skipped. Log-axis removal must write into a copy, or NaNs would land in the shared grid data. The code that takes these columns has to accept the new type: Columns in TfMain, the logCopies map, SetPoints, WidenByErrors (which can take spans), Extent, and the benchmark, which writes through Edit(). The clipped-polyline drawing gets reshaped into a streamed ClippedRuns feeder, probably so that very large point counts need no pixel array.

In the existing tests, the reads of LineImage(...).Y change type. In the log-axis test I'll check that series 2's X and Y data pointers equal ColumnNumbers(2) and ColumnNumbers(3). I'll also check that series 1's Y, which had points left out, is no longer a view, and that cell (2, 1) still reads "-1".